Under the headless game driver, the manual clock stands still inside a frame. The frame timer therefore measures 0 ms, and ships and robots do not move. Today this only works if callers opt into a special timed-frames option, and even then the driver overwrites the measured value by hand. Time should instead pass the way a real run passes it, at the present. Every driver run, whether from tests or scripts, should then measure frames of msPerFrame without any opt-in.

Right now RunFrames calls app_->Frame() and only then calls clock_.Advance(msPerFrame_). So from inside the frame the clock never moves, and lastFrameMs comes out as 0. The timedFrames_ option papers over this. When the frame timer is armed, it sets app_->lastFrameMs to msPerFrame_ after the frame. That patches the result instead of the cause, and every caller has to remember to turn it on. In a real run the time goes into waiting for the display at present. The clock gains an OnPresent hook, and the manual clock moves on by presentMs there. In the constructor I set clock_.presentMs to msPerFrame_, and I drop timedFrames_ and its option.

There is one edge case: a frame that does not present, such as when the device is lost. The clock would then not move at all. So I record the clock before Frame() and advance by msPerFrame_ only if it is unchanged. The test fixture and the script runner stop setting timedFrames. The timing test should pin lastFrameMs at 20, the measured frame time, both before and after a scene switch. It should also keep the check that the first frame after a switch is not measured.